The VU meters race between threads. The audio thread keeps writing a meter's value while the idle side reads that same value through the address its command carries, so the idle side can read a value that is only half written. Each meter reading should reach the idle side whole while the audio thread goes on measuring. A pending reading should still be replaced by a newer one of the same meter, and not by a reading of a different meter.

Right now VUDriver_c sends command 28 with the HD_RemoveEqual mode, and the command carries the address of the meter's value in q. The idle side follows that pointer, so it reads whatever the audio thread last wrote, and it may read while a write is under way. Coalescing with HD_RemoveEqual is the right behaviour and I keep it. The fix is for each command to carry the reading itself, as a value field that the idle side copies. An atomic at the shared address would also work, but it would still tie the idle side to live audio-thread state. A value copied into the command keeps the cmd ring as the only point where the threads meet.

The equality test that HD_RemoveEqual uses has to keep ignoring the value. A newer reading of meter 5 then replaces the pending one and carries its own value, while a reading of meter 4 stays queued. I pin that down in a HoldData test. In the VUDriver tests I check valueAtSend rather than the address. I also add a test that runs processReplacing on its own thread while the main thread calls SynthIdle. After a final SynthIdle, the splitter's VUMeter para should be above 0.5, and the test should be clean under a thread sanitizer.